When a site is deleted from the domain list, the report of that site may stay on screen even though the site is no longer in the store. What should happen instead: if another site moves into the deleted row, that site is analysed from its stored answer and its report is shown. If no row is selected after the delete (the last row or the only site was removed), the no-data box shows and the score indicator is hidden. The no-domain box shows only when the list is empty. None of this should send a request to the service. A report that outlives its site misleads the user.

The existing test for deleting a site, deleteAsksFirst, checks only two things: the confirmation text ("Are you sure?|This will delete this domain from the list.") and that the list shrinks. Nothing in the tests says what the report pane shows after the delete. So a report for a domain that no longer exists could stay on screen and no test would notice. I need to pin down what the window does after deleteDomain, and probably fix the controller so the selection change after a delete feeds back into the analysis path.

There are three cases. First, a middle row is deleted and the next site slides into the selected row. Selection should stay at that row index and the new site should be analysed. Second, the last row is deleted, so no row is selected. Third, the only site is deleted, so the list is empty. In both of the last two, no row is left selected, so the no-data box should show and the score indicator should be hidden. The no-domain box should show only when the list is empty, which is exactly when the test had a single site. A data-driven test with columns for the sites, the selected index and the site expected to be shown covers all three without repeating the setup.

Each site gets a stored SUCCESS answer that includes its own domain in the data. That way reportDomainName tells me which site the report belongs to, and analysing a site from its stored answer needs no network. The test can then assert that the fake service received zero requests, which catches a fix that re-fetches instead of reading the store.

Timing matters. After the delete, the take-over case waits for a second analysis end (waitForAnalysisEnd(2)), and then checks four things: the selected row, the report name, that noDataBox is hidden, and that the delete button is still enabled. For the empty-selection cases no analysis is expected, so a short qWait stands in before checking the boxes. The test confirms the dialog with clickLater("OK") before deleteDomain runs, and checks that HostsManager's count drops by one.